The editor tests and the note store tests each keep their own identical helper for counting how many files in the Trash hold given bytes. Any change to the Trash layout, such as its folder or hidden-file handling, has to be made twice, and the two copies can drift apart without anyone noticing. The editor tests also repeat the same "move to the end, type, press Ctrl+S, wait for idle" steps in several places. I want one shared Trash-counting helper for both test suites, and the editor tests' save steps written once, with every test checking exactly what it checks now.

Today the editor test file defines its own `trashedCopies(const QByteArray&)` in its anonymous helper section. It walks `Trash::folder()` plus "/files" with a `QDirIterator` over `QDir::Files | QDir::Hidden`, reads each file with `TestSupport::readFile`, and counts the files that match. The note store encoding tests have the same function, copied line for line. Because of it, both files include "files/Trash.h" and `<QDirIterator>`. The duplicate is the real problem. The Trash layout is an implementation detail, and two tests now encode it separately.

My plan is to move this function into a small header in the note test directory that both suites can include. The note tests include it as "TrashedCopies.h" and the editor tests reach it as "../note/TrashedCopies.h", next to the existing "../warehouse/DiskFault.h" include. That follows the pattern the editor tests already use to borrow helpers from sibling test folders.

I could also add the function to `TestSupport`, since it already offers `readFile`. But `TestSupport` probably serves many suites that have nothing to do with the Trash, and I don't want every one of them to depend on "files/Trash.h". A dedicated header keeps that dependency with the tests that need it. Once the function lives there, neither test file needs its own Trash or `QDirIterator` includes, so those go away. I still need to check that the new header includes what it uses: `Trash`, `QDirIterator` and whatever declares `TestSupport::readFile`. Because two translation units will include it, the function has to be `inline` or sit in an anonymous namespace so it doesn't cause duplicate-symbol link errors.

The second cleanup is the repeated save sequence in the editor tests. Three places do the same four steps:
- `view()->setSelectedRange({text().size(), 0})`
- `type(...)`
- `QTest::keyClick(view(), Qt::Key_S, Qt::ControlModifier)`
- `Dispatch::waitUntilIdle()`

I'll replace these with a free function, `appendAndSave(NoteTextView*, const QString&)`. It places the cursor at `view->string().size()`, calls `QTest::keyClicks` directly instead of going through the fixture's `type`, presses Ctrl+S and waits for idle. One detail needs checking. The old code used the fixture's `text()` for the length, and the helper uses `view->string()`. Both should refer to the same view's contents, but I need to confirm that `text()` is just `view()->string()` so the cursor lands in the same place. The same goes for `type`: I need to confirm it is only `keyClicks` on the view, with no extra processing.

The read-only case matters here. In the stray-byte test the first `appendAndSave` runs while the view is read-only. The keystrokes should still be ignored, and the file on disk should still equal `original`. The helper doesn't change that. It only replaces how the same keys are sent.

No new behaviour is being tested. What has to stay the same is the set of assertions that already exist. `trashedCopies(original)` must still count exactly 1 after the stray-byte note becomes editable and is saved. The failed-save test must still show exactly one alert that mentions "Unsaved note". The note store encoding tests must produce the same counts through the shared header. If both suites build and pass unchanged, the refactor has done its job.